A relay click for the selected panel is decided by what the window happens to paint, not by what the panel last reported. So a relay that is really on can get switched on again instead of off. Clicks should toggle against the panel's last relay read, with relays counting as off before any read. The scanning state should also stop being a field that anyone can write.

Today clickRelay(r, shownOn) takes the caller's word for whether relay r is on, and the caller reads that from the painted label. pollPanels gets the real state in m_host.reply.RelayImage after a successful PanelRelays read. But it only hands that image to display.relayImageShown and keeps nothing. The scan itself never knows the relay state, so the display is the only source, and that can be stale or wrong. I'll store the image in the scan on each successful read and add relayOn(r). It picks word r / 8 and bit r % 8, returns false for out-of-range r, and returns false before the first read because the array starts zeroed. A one-argument clickRelay(r) then uses that. I keep the two-argument form so the toggle rule (2 when on, 1 when off) lives in one place.

While I'm here, Scanning becomes a private m_scanning with isScanning(), so only start() and stop() change it. The .cpp and any UI that reads Scanning must switch over. LocalScan gets the same treatment. The test should cover a click with nothing read yet, which writes "02:09:1". After the next read, relayOn(9) should be true and relayOn(8) false. A second click then writes "02:09:0".